Tools in the tools pane do nothing on the close-up screens. A player can hold a tool over a close-up, but clicking never uses it. The close-up draws no tool. The cursor never changes to the tool's picture. A listed item that needs a particular tool counts as matched by any tool at all. When a close-up is cleared, the tool it needed is neither used up nor dropped from the pane. Close-ups should take tools properly. Only the right tool should act on the right screen or picture, and a tool's use should count against it. Without this, tool puzzles on close-ups cannot be played.

At present, the close-up screen set treats tools as if they did not exist. UseTool sets toolUsed_ and then always returns false. MatchesTool has two gaps. A picture with a non-empty forTool matches whenever any tool is held, and a screen that needs a tool never matches when one is held. Draw ignores its tool argument. SetToolCursor only resets the default cursor, and only when no tool is held. UpdateScreenItems casts away pane and consumeTool and only raises "OnAllItemsFoundInHotSpot". The callers in the main game code also pass nullptr where the selected tool belongs, so nothing reaches this code. The tool and tools-pane types now exist, so I can wire all of this up.

Matching comes first. A picture named for a tool should match only when the held tool's id equals forTool. A screen should match when its toolIdForObjSelect equals the tool's id. When no tool is held, the current rules stay: a screen with no required tool matches, and a forTool picture does not.

For UseTool, if the current screen exists, I update the cursor and let the tool act on that screen's pictures through tool->UseAt, which reports the name it acted on. Screens 0 and 1 are not close-ups, so GetScreen probably returns null for them. I still want tools that are usable there to act on the main picture mix. So when there is no screen, I fall back to picts_->pictures. I do that only when currentScreen is at most 1, picts_ is set, and tool->IsUsableOnScreen agrees. Otherwise the answer is false.

SetToolCursor should let the tool decide whether the pointer is over somewhere it applies, using HitTest with the point, the screen number and the screen. On a hit, it shows cursorImageDown after a use and cursorImage otherwise, with the tool's pointMode and its empty-cursor image. Away from a target it shows cursorImageAway. If there is no cursor manager, it returns early. Draw renders the tool after the clipped layer pops, at the last mouse position, with the screen and clip.

UpdateScreenItems is where the tool's work is finished. Once the screen has no items left, I first raise the event and keep its result. Then I look up the tool named by toolIdForObjSelect in the pane. I do that only if a pane was given and the id is not empty. If consumeTool is set, the tool consumes this screen. If the tool is no longer present, I drop it if it is the selected tool, otherwise I remove it from the pane. If it is still present, the pane relays out. Either way I return the event's result. Looking up by the screen's id, and not by the held tool, means a tool used earlier still gets consumed even if the player holds something else now.

The main game side changes along with this. Draw and OnMouseMove pass GetSelectedTool(). ClickScene calls UseTool and records foundWith. OnMouseDown treats an unfitting tool as an off-list click. The tool-pane helpers have real bodies elsewhere, and IsToolPaneBusy, HasToolInHand, HasScreenTool, PanesHaveTool and ClickToolPanes still need a look. Tests should pin down four things. MatchesTool rejects the wrong tool id. UseTool with no screen is refused above screen 1. Clearing a screen consumes its tool, and drops the tool if it was held or removes it if not. The cursor switches between the down and away images.